The weighing journal in the core store writes its Persian entry texts (the book-started note and the seal-key-remade note) as literals typed straight into the code. That keeps core outside the text catalogue, so tests cannot name these words and they can drift from the rest. Core should draw its words from the catalogue like screens and app do.

Right now ensureStarted appends a Started entry whose text is a Persian literal meaning the weighing book has begun. markKeyReplaced appends a KeyReplaced entry with another literal saying the seal key was made anew, then writes an audit row under "seal.key". The words-outside-the-catalogue check covers screens and app but probably not core yet. Once core is added, these two literals would fail it.

I am moving both strings into the Texts::Store part of the catalogue as BookStarted and KeyRemade, reached through .str(), and including the core texts store header. I am not listing this file as a data exception. Unlike number words, plate letters or schema seed rows, these are human-facing texts, not data. The audit payload keys ("seal.key", "new") are ASCII identifiers, so they stay as they are. The catalogue entries must hold exactly the same words, because journal rows that already exist carry the old text. A test should read back the journal's first entry and compare it to Texts::Store::BookStarted.